When the audio output fails, the error dialog is supposed to show the message in the user's language. It does not do that reliably. The sound layer runs the text through Qt's translator under an "AudioOutput" context, but the window translates it again through the app's own catalogue. The catalogue only knows these strings because a dummy, unused list elsewhere repeats them. The texts should be marked where they are written and collected by the catalogue check. They should reach the window in English and be translated only once, at display.

Today AudioOutput builds its two failure messages, "No audio output device is available." and "The audio output stopped working.", with QCoreApplication::translate in an "AudioOutput" context. It passes the result to fail(). ClassicSpeech::reportAudioFailure then hands that message to the catalogue's translate. So the text is run through two unrelated translation mechanisms. If the Qt translator ever produced a non-English string, the catalogue lookup would miss it. The catalogue's scanner only finds uiText-marked literals, so ClassicSpeech keeps a [[maybe_unused]] kAudioFailures array purely to get the strings extracted. That copy can drift from the real wording without anyone noticing.

I want the sound layer to mark its own strings with uiText and emit only the English. I'll declare NoDevice and Stopped as constexpr UiText in the file's anonymous namespace, with a small english() helper that turns text.english into a QString via fromLatin1. All four fail() sites use these. The shared Stopped constant removes the duplicate literal in checkState and tick. The window stays the single place that translates. I'm keeping ClassicSpeech::reportAudioFailure's catalogue lookup as it is, adding a comment there, and deleting the dummy array. For the platform code to include UiText without depending on core, the header moves from core to platform. The header and MainMenu.cpp that include it need their paths updated. Other includers probably need the same and still need a look.

The text-catalogue test lists which folders it scans for uiText literals. It must add "platform", or the audio strings drop out of extraction. A test should pin down that both audio messages are found in the scanned code and present in the catalogue. Ideally it also checks that a failure reaches reportAudioFailure as the exact English text, so the catalogue lookup matches.